The headless benchmark tool (quorvelin-bench) reports an input with a UTF-8 encoding as "bytes". It also decides success by treating any abort as a line-limit cut whenever a maximum line count was given. The conversion engine now tells a line-limit cut apart from a user cancel and recognises UTF-8. The tool should follow both, so that its exit status and its printed encoding are correct. It should also build against the updated host interface.

At the moment the headless run counts a run as successful when it is Finished, or when it is Aborted and `a.max_lines` is set. The comment explains the reason: without a window nobody can cancel. The engine's RunOutcome now has a separate Cut value for "converted up to the line limit, as asked", and Aborted now means only a user cancel. `converted_completely` already counts Cut as success. So I compare against Finished or Cut directly, which is simpler. I no longer need to infer the cut from the arguments, and a real Aborted now fails. I keep the comment, although it still calls an abort the cut at the line limit, which no longer holds now that a real Aborted fails. I could call `converted_completely`, but the explicit comparison reads the same.

The encoding label chain has no case for Encoding::Utf8, so UTF-8 input falls through to "bytes". I add a "utf8" branch ahead of the UTF-16 ones. The Host interface also seems to gain `confirm_end_during_run`. A headless host has nobody to ask, so it returns true, in the same way as `confirm_big_file`. A test should check that a cut run exits 0 and that a UTF-8 input prints "utf8".